The "is there enough disk space before downloading" check is written twice: once inline in the model-set download, once as a private helper in another download file. The two copies can drift apart. Both download paths should share one free-space check and give the same error when space runs short.

In DownloadModelSet I sum the sizes of the parts that are not yet present into needed. I then call AvailableBytes on modelsFolder, or "." when that is empty. If a value comes back, I pass it to FreeSpaceShortage and throw EAppError with the shortage message. The other download file has a file-local CheckFreeSpace(path, needed) that does the same thing. It also returns early when needed <= 0 or when the available bytes are unknown. Keeping two copies invites divergence, so I'd rather make that helper shared than copy its early-return into this file.

I'll move CheckFreeSpace to a place both files can reach. The core free-space header, which both already use, seems the likely home. That spot has to include platform/uDiskSpace.h, and both callers can then drop their own include. DownloadModelSet then makes one call with the same fallback path. One small difference remains: with needed of zero, the check no longer consults FreeSpaceShortage at all. That should be harmless, but I should confirm it. Tests should pin down three cases: no throw when needed is zero or negative, no throw when available space cannot be determined, and an EAppError carrying the shortage text when space is insufficient.